Fixing columns at a branch-and-cut node should give exactly the same fixings as before, but the code that does it is hard to read and wasteful. Every place that handles parent sets as bitsets writes out its own loop over 64-bit words and their lowest set bits, and its own "is this set empty" check. The node code also builds a fresh ancestor table on every call. I want parent-set handling written one shared way, so it is easier to follow and change. I also want node application to stop allocating on every node.

Today bcnodes::apply marks required and forbidden parents from the path of arc decisions. It then closes the required relation into a local ancestors vector, one word row of W words per variable, repeating until nothing grows. From that it adds to the forbidden set of v every u that has v as an ancestor. Last, it sets the upper bound to zero on every live column whose parents meet v's forbidden set or lack a required parent. The closure loop hand-unrolls the word walk with word &= word - 1 and lowestbit. The emptiness test ORs words into a flag. The same two patterns recur in branching, the cluster LP and cut separation, so I am moving all of them onto shared bitset helpers: a word type, a per-member visitor and a member count.

In this function I keep the closure logic as it is. I only write the walk over a's members through the visitor, and the empty check as a sum of two member counts being zero, which means the same thing. I make ancestors a member and assign required into it, so its storage is reused from node to node rather than reallocated. The forbidden marking keeps its u != v guard.

One subtlety: the visitor over a runs while a itself grows. The old loop copied each word before walking it, so bits newly set in that word waited for the next round. Whether the helper does the same still needs a look. Either way the fixed point is the same, because the outer loop repeats until no row grows. A test should check that a path with a chain of required arcs fixes the same columns as before, including the cyclic forbids. It should also cover a node with no decisions, where nothing gets fixed.